When a response's StochasticProcessVariance is negative and an ErrorVariance is also given, reading the description computes the process share as process / (error + process). With -1 and 1 that divides by zero. A negative process variance should give no share at all. The reader should report that the ErrorVariance is ignored, keep the variance as read, and leave the share at 1.

In read_ydescrip, a positive error_variance goes to the share branch whenever r->var is set and not NA_VALUE. There r->stochratio becomes process / (error_variance + process). A negative process variance slips through that check. With process -1 and error 1 the denominator is 0. Even when it isn't 0, a negative share makes no sense. The simplest fix is to also require r->var >= 0. Then a negative variance falls to the existing path for "no usable process variance", the same one NA takes. That path already prints "ErrorVariance ignored since no StochasticProcess Variance present". I would rather reuse it than add a new message or a separate error, so the behaviour stays like the NA case.

The test goes in ErrorVarianceWithoutUsableProcessVariance. Row f has -1 and 1, and row g has 2 and NA. It should check that ydescrip still returns 0 and that the report is exactly the ignore message for d.mat. It should also check that kr[0].var stays -1 and kr[0].stochratio is 1.0, which I assume is the default. A process variance of 0 still passes the check and gets share 0, which is fine.